Today the export screen loads the archive and says nothing if the archive cannot be read to its end. That happens with a link, a file the user may not open, a folder in its place, or a failed read. The grid then shows only the rows read so far, and the export writes that partial data over the previous export. The user should be warned as soon as the archive fails to load. Every export attempt should be refused with the same warning, so a good earlier export is never replaced by partial data.

Right now loadRecords ignores the result of m_rows->load(path) by casting it to void. The comment there says a record that cannot be read "ends the loading silently": the rows read stay, and all of them are shown and exported. cmdEsportaClick has no way to tell that loading stopped early. It goes straight to committing the open cell and exporting. The cause is the discarded boolean. I'll keep it in an m_unreadable member and reset it on every load, so a later successful load clears it. An empty path still just clears the rows and leaves the flag false. When load fails, I show UiPlatform::error with a message about not being able to access the archive. The message adds a hint to check write privileges on the install folder, the same kind of wording the app uses elsewhere. The text goes in a static unreadableText() so that both places use the same message.

I'll leave the partial rows visible rather than clearing them. It is honest to show what was read, and what matters is blocking the export, not hiding the rows. The check in cmdEsportaClick comes first, before the focus trick that commits a cell being typed. The header needs the new member and the static declaration. Tests should check that a linked, unreadable, or folder-in-place archive shows the error once on opening and again on each export click. They should also check that the previous export file is left byte-for-byte unchanged, and that a readable archive still exports normally.